Many GUI test fixtures repeat the same work by hand. They force every drive to report as fixed in the constructor and clear that override in the destructor. Several also save, redirect and restore TMPDIR. This makes the fixtures noisy, and it is easy to forget the cleanup. The wanted outcome is that each fixture states these needs in one line, and the restoring happens without any extra code.

Right now FindWindowsTest calls SetDriveTypeOverride with a lambda that returns DriveType::Fixed in its constructor. Its destructor calls SetDriveTypeOverride(nullptr) last, after w.reset() and the SetProgramDir restore. The same pair appears in about ten fixtures. A few of them also copy-paste the TMPDIR save/set/unset logic. I'm moving both into RAII members in the test helpers: FixedDrives and ScratchTmpdir. Each fixture then just declares a member, and the constructor and destructor pair themselves up. A shared base fixture class would be the other option, but members compose better. Some fixtures need only the drive override and others need both.

Member order matters. In FindWindowsTest I declare drives first, so it is set up before the body runs. It is also destroyed after the explicit destructor body, so the override is still active during w.reset() and is cleared last. The drive-override behaviour during the tests stays the same. The existing FindWindows tests should keep passing unchanged.